When saving a customer, the discount rate (FZHEKOU) accepts any text. A non-numeric entry such as "九折" is quietly stored as 0, so the customer loses its discount without any warning. The save should be refused with a clear message instead.

Today CustomerEditing::check covers only a required name and a name and code that are unique among customers ignoring case. Nothing checks FZHEKOU. Because it is a number column, text that does not parse probably ends up stored as 0, and the user is never told. I want to refuse the save on FZHEKOU with "【客户折扣率】输入错误！". An empty value should still be allowed, since the field is optional.

I plan to reuse ReadNumber from core/numberformat.h and check its ok flag rather than write a separate pattern. That way "numeric" means the same here as it does wherever the project reads numbers. The header comment on CustomerEditing lists the checks, so it needs the discount rule added. In the parameterised test, "九折" should be refused on FZHEKOU, and "9.5" should save cleanly with an empty field, both for a new customer (id 0).